When spectrum files use the tab as the column delimiter, a row whose first cell is empty, such as a line that starts with a tab, is read wrongly. Trimming all white space around the line also removes that leading tab, so the empty first column disappears. The row's cells then shift left, and the empty-cell error, which should name the column, never fires. Tab-delimited lines should keep their tabs at the edges while other white space is still dropped. A line made only of white space, tabs included, must still count as blank.

Right now every place that looks at a line's text first runs SpectrumFields::trim on it. That covers the main scan for block endings, the replay of a block into takeDataOrDefer, the spoiled-line check before a range line, adoptLabelled on a run's first line, the previous-line check, missingError, likeDataError, and the scans that look for markers between blocks. trim strips all white space, and for most delimiters that is right. With a tab delimiter, though, a tab at the edge of the line is a column separator, not padding. A line like "\t12" means the first cell is empty, but trimming turns it into "12", which reads as a complete one-column row.

The fix is a single helper, textOf, used everywhere trim is used today, so all the readers see the same text. If the delimiter is not a tab, it returns trim unchanged. If it is a tab, it walks in from each end and skips white-space characters until it reaches a tab or a non-space character. Spaces and carriage returns outside the outermost tabs still go, but the tabs themselves stay. That way readLine sees the leading separator and can report an empty cell in column 1 through emptyCell and emptyColumn.

I could give trim a delimiter parameter instead. But trim is a shared field helper that other code probably calls with the plain meaning, so changing it seems riskier than a private member here that can read m_rules.delimiter. Another option is to switch to tab-preserving text only inside readLine. I won't do that, because endingOf and the blank checks work on the same text, and the line must look the same to every check that touches it.

Blank lines matter here. A line made only of tabs must still count as Blank for endingOf, otherwise a tab-only line inside a block would stop ending it. So textOf first computes the fully trimmed text and returns it when it is empty, before it keeps any tabs. It also returns the trimmed text whenever the delimiter is not a tab, so nothing changes for other delimiters. One case to watch is a trailing tab, as in "12\t". It now shows up as an empty last cell, where before it was silently dropped. That is consistent with the leading case, but it may turn files that used to load into errors. I need to check whether any fixtures have trailing tabs. mayStandForData and the labelled-form detection also now see edge tabs, and it is probably worth checking that adoptLabelled still splits correctly when the label cell is empty.

Nothing else in the file should need to change beyond swapping the call sites. I should still look for any remaining trim calls on line text in parts of the file I'm not touching, so that no reader is left inconsistent.

Tests should cover five cases with a tab delimiter. A row with a leading tab should give the empty-cell error for column 1. A line with only spaces and tabs inside a block should still end the block like any blank line. Leading spaces before the first tab should be ignored, while the tab still counts as a column. A trailing carriage return on a tab-delimited line should not create a cell. Finally, the same inputs with a space or comma delimiter should behave exactly as they do today.